The editor's public surface has accumulated helpers that are really about the text view: it reports which lines are in view, and it also exposes loading and uneditable-line queries that duplicate view state. Callers should ask the text view for the lines in view, and the editor interface should shrink.

Today EditorView::visibleLines walks blocks from the text view's first visible block. It uses the view's viewport height and blockGeometry, and stops at the first block whose top lies below the bottom edge. Everything it touches belongs to SumTextView, so the computation belongs there too, where it can call firstVisibleBlock directly instead of going through textView_->firstVisibleTextBlock. I am moving it as a const member returning std::pair<int, int>, which needs <utility> in that header. The empty-document case keeps returning {0, 0}. The inclusive last line must behave exactly as before.

highlight and highlightVisible then call textView_->visibleLines(). The highlighting test and the keystroke benchmark switch to editor->textView()->visibleLines(). I am also dropping isLoading and hasUneditableLines from EditorView. The loading test can wait until the text view is no longer read-only, and the overlong-line test already checks isReadOnly. The highlighting test should still pin down that the first line is 0 and the last is under 60 at the top, that after scrolling to 380 the top is at least 300, and that unseen lines stay unstyled.